The null check on values and rows is spelled `ENullo`, an awkward, half-Italian "is null" name that sits oddly beside the class's other accessors such as `Tipo()`. It should read simply `Nullo()` everywhere, on both `Valore` and `Riga`, so the API is consistent and callers read naturally.

Right now `Valore::ENullo()` returns `nullo_`, and `Riga::ENullo(c)` reports a missing value for a non-boolean column. Callers use these names in several places: criterion building, membership checks, key reading in the view, `Tabella::ValoreDi`, the tests, and the table-list reader in `FileMdb::Stato::LeggiElenco`. That reader skips catalogue entries whose `tipo` or `pagina` is null. I want one plain name, `Nullo`, matching the style of `Tipo()`. I am renaming outright rather than keeping `ENullo` as a deprecated alias. The two names would only coexist and confuse readers.

This is purely a rename. The behaviour of each call site stays the same. In `LeggiElenco` the skip condition keeps its 0x7F mask against `MDB_TABLE` and the 0x80000002 flag test. I still need to grep the whole project for any leftover `ENullo` so the build stays consistent. The existing `Valore.NullKeepsItsKind` test, updated to the new name, should keep passing and covers the semantics. A compile of all targets should confirm that nothing else references the old name.